The clone-refusal test captures the image state but never compares against it, so a refused clone that writes partial data or moves the free pointer goes unnoticed. A refused clone should be shown to leave the image area exactly as it was.

Right now the test sets `Mem_libre` to `Work_Size - Addr(size) - 1`, calls `Capture()`, and only then adds 2 to get the one-byte-short case. The snapshot is therefore taken from a state the refusal never runs from. Comparing against it would fail on `Mem_libre` alone, which is why `before` is just silenced with `(void)`. The refusal path is never actually checked for side effects.

I'll set `Mem_libre` straight to `Work_Size - Addr(size) + 1`, which leaves one byte less room than the clone needs, and take the snapshot there. After `Clone_Obj(h)` returns -1, I'll assert the state is unchanged with `Expect_Unchanged`, which is probably the helper the other refusal tests already use, and pass a message naming the case. Masking `Mem_libre` out of the comparison would be the other option, but it would hide exactly the free-pointer movement worth catching.

The exact-fit half stays as it is: decrementing by one gives precisely `size` bytes of room, the clone succeeds, and `Mem_libre` ends at `Work_Size`. Together the two halves pin the boundary on both sides. If `Clone_Obj` turns out to touch the area before it refuses, this test will expose that and the function will need a look.